Writing to a profile file gets slow when the file or a value in it is large, for example when a patient's items are stored as one value of megabytes. Every write reads the file, scans it byte by byte, copies the whole content several times, and compares the old and new bytes before storing. Writing, updating and deleting keys and sections should cost roughly one pass and one copy of the file. The bytes written must stay exactly what they are today: line endings, the trailing ^Z, blank lines, and skipping the store when nothing changes.

Today a write goes through change(): it loads a Snapshot, copies its bytes into before, lets Snapshot::writeString, deleteKey or deleteSection mutate it, calls bytes() again to compare with before, and then store() calls bytes() a third time. Inside withValue the new content is built from b.substr pieces joined with +, so each splice makes temporaries the size of the file. The value itself is copied by text::oneLine even when it holds no line break. Parsing is costly too: cutLine calls find_first_of("\r\n") for every line, and hasLineBreak does the same over the whole value. Both go byte by byte, which hurts on megabytes.

The pure functions withValue, withoutKey and withoutSection already return the new content as an optional string, with nullopt meaning nothing changed. So I plan to have change() and updateString() call them on the Parsed directly and store only when they return something. That removes the before and after copies and the comparison. To reach the Parsed from a Snapshot I add parsedOf as a friend in the header. store() then takes the content plus the Parsed and appends p.tail, the bytes from the trailing ^Z on. I still need to check that this gives the same bytes Snapshot::bytes() gave. I also need to check that the old Snapshot::writeString and the delete methods had no failure paths that validNames and validSection don't already cover. The old lambdas passed their bool on, and the new ones can only report "unchanged".

In withValue I plan one helper, spliced, that reserves the final size once and appends the prefix, the parts and the suffix. It covers all three cases: a key line without '=' gets "=value" after its name, an existing value is replaced, and a new line goes after the section's last line that is not blank, with p.eol in front when that line has no line end. The value stays a string_view into the raw text unless hasLineBreak says oneLine is needed. hasLineBreak becomes two memchr calls, one for '\n' and one for '\r'.

cutLine is harder. I want memchr for CR and LF instead of find_first_of. The naive form searches the rest of the file for LF on every line, so a file of lone CRs with no LF would be scanned once per line, which is quadratic. An LfFinder held across the parse loop remembers the next LF. It searches again only when none is known yet, or when the known one lies before pos; a cached npos stays valid. The CR search is limited to the bytes before that LF, so each byte is looked at about once. The found end then goes through the same CR LF / LF / lone CR handling as before.

Edge cases to keep in mind: a last line with no line end, CR LF split across the cached LF, a file with no LF at all, and a value equal to the current one, which must still return nullopt and skip the store. The equality check now compares p.value(*l) with a string_view, which should behave as before.

Tests should pin down that files of lone CRs, LF only, CR LF and mixed endings are cut into the same lines as before. They should show that a trailing ^Z survives every kind of write and that an unchanged write leaves the file untouched. They should cover a key without '=' getting one, a new key added after a last line with no line end, line breaks inside a value turning into blanks, and a multi-megabyte value written and read back intact.